The source files are drifting from the project's formatting style. In an end-to-end journey test, one call runs past the column limit. A benchmark file's includes are out of sorted order. Bring both back in line so the formatter check is clean and future diffs show only real changes.

In the journey test LivePreviewShowsTheTypedHeadingAndTheSourceKeepsEveryKey, the j.setEnvironment call that sets QTWEBENGINE_CHROMIUM_FLAGS to --force-renderer-accessibility sits on one long line. That is probably past the configured column limit. The formatter's layout is to break after the first argument and align the second QStringLiteral under the first. In the other file, QMdiSubWindow and algorithm sit above QElapsedTimer, so the include block is not sorted. They belong in sorted order, with algorithm after QTest, just as the project's include sorting would put them.

This is purely cosmetic. The flag string, the environment variable name and the includes themselves stay exactly the same, so the behaviour does not change. Running the formatter over the tree instead of hand-editing keeps these results consistent with the tool. No new test is needed. The existing journey test and the benchmark build should behave as they do now. A formatter check in CI is what actually guards this.